The "Start trace" dialog has a fixed size, and its texts do not always fit. The choices for starting from the beginning of the scheme or from the current place, the third radio option and the start-colour button can be cut off. Russian is worse because its texts are longer. Every option and the colour button should show in full inside the group box, in both languages. The dialog should grow wider only as far as its texts need, and keep its height and layout.

Today the start dialog keeps the fixed geometry from its form. The window is 320 by 379 and the group box sits at (30, 20) at 261 by 241. The existing traceDialogs test pins exactly those numbers. Nothing checks that the radio buttons rbStartFromBegin, rbStartFromCurrent and radioButton, or the pbStartColor button, get at least their size hints. So a longer caption, and the Russian captions in particular, is simply clipped. I could rebuild the dialog around layouts, but that would move the group box and change the height other code and tests rely on. Instead I keep the height, the group box's top-left corner and its 241 height, and let the width grow where a widget's size hint asks for more. The group box and the dialog then widen to enclose it. English may well stay at the old 320 width.

The test I want runs the same check for English and for Russian. In the Russian run it switches language on a ShellFixture window before building a DlgTraceStart. It first confirms that the begin-option text really differs from the English "Start from begin of the scheme.", so the Russian case is not silently running English. For each of the four widgets it checks that the width is at least sizeHint().width() and that the geometry lies inside the group box's contentsRect. It then checks that the group box lies within the dialog's rect and that the height is still 379. traceDialogs has to loosen to match: width at least 320, group box width at least 261, with the exact height and top-left kept.